The market-report functions each lock the analysis engine's mutex themselves. `calMarketScore` takes the lock and then calls the two sector-report functions, which take it again. The lock stays held across file writes, progress-panel updates and the posting of the sell-signal notice, and callers have no say in how long one scoring run owns the score.

I want the caller to decide the span over which the market score is consistent, and to read the final score back within that same span. Observers of the sell-signal notice must still receive the engine as the notification's object.

Today `marketReportAnalyse_SortUP`, `marketReportAnalyse_SortDown` and `calMarketScore` each take a `QXUtility&` and open with a `std::lock_guard` on `engine.mutex()`. Because `calMarketScore` holds the lock while calling both sector functions, the mutex is probably recursive. Inside that lock the code reads and writes the mark score, writes report files, moves the progress indicator and posts `Notifiation_Stock_rasieDown` with `&engine` as the object. Any observer that calls back into the engine runs while the lock is held. The queue-finish handler passes in `QXUtility::defQXUtility()` and gets back only the text, so it cannot read the resulting score under the same guard.

The real problem is ownership. A scoring run is a read-modify-write sequence: reset to 100, add the rising points, add the falling points, then read the result. Each function guarding itself only works because the lock is re-entrant. It also gives the caller nothing to hold onto when it wants the final score too. So I want one object that stands for a scoring run. `AnalysisSession` wraps an engine, exposes `getMarkScore` and `setMarkScore`, and gives back the engine through `engine()`. The report functions take an `AnalysisSession&` and stop touching any mutex, which also drops the `<mutex>` include. I considered keeping the engine parameter and merely narrowing the lock scopes. That still leaves the caller unable to read the score consistently afterwards, and it keeps lock logic inside report code.

Edge cases come next. The notice must still carry the engine, not the session, as its object, so I post with `&session.engine()`. Calling a sector report on its own with an empty array still adds to whatever the session holds. In the existing test, the 82 from a full run drops to 72 after such a call. In `reportMarket` I open a session in its own block, run `calMarketScore`, read the score, and let the session end before the delegate calls and file removals. `reportMarket` then returns that score. A default-constructed session presumably binds to the shared engine; that needs a look in its definition.

Other places have to follow. The header's forward declaration becomes `AnalysisSession`, and its comment should drop "Runs under the engine's lock" for wording about the score living on the engine through a session. Any other callers of these three functions need a session. The queue-finish code also moves to `withDelegate` instead of holding a raw delegate pointer across calls. The concurrency guarantee now rests on the session rather than these functions. Whether that guarantee is kept there still needs checking, since the concurrent-runs test in this suite no longer fits these functions.

The remaining test should build a session over a local `QXUtility` and run `calMarketScore`. It should check 100 + 12 + 0 − 30 + 0 through `session.getMarkScore()`, the file contents and the status line. It should assert that the single notice's object is exactly `&engine`. A standalone `marketReportAnalyse_SortUP` call on an empty array should then move the session's score to 72.